The settings tests never check what happens when a numeric or boolean value in the settings file sits exactly on the limit of its allowed range, or just past it. Today nothing confirms that every key in the settings table reads these values correctly and writes them back unchanged. A value at a limit should be kept. A value past a limit should be either clamped or replaced by its default, depending on that key's out-of-range policy. Booleans should follow their own parsing rule. Without this coverage, an off-by-one in a range check or a bad table entry would go unnoticed.

The options store reads each entry of SettingsTable from the ini file and keeps numbers within each definition's minimum and maximum. What it does with an out-of-range value depends on the definition's outOfRange field. TOutOfRange::Clamp caps the value. The other policy probably falls back to DefaultNumber. The existing tests cover passwords and a few individual keys, but nothing walks the whole table at its edges, so an inclusive/exclusive mistake or a wrong bound in one row could slip through.

I want one table-driven test rather than one test per key, so that new rows are covered automatically. For each of four cases (exactly minimum, exactly maximum, one below, one above) I build a file with every non-Text key grouped under its section header, read it into a TOptionsStore, write it back, and reopen the file. Both the in-memory Int(def.id) and the written ReadInteger must match the expected value. I compute minimum − 1 and maximum + 1 as qint64 so a bound near the int limits can't overflow.

The expected values need some care. A value at a limit stays as it is. A value past a limit goes to the limit when the key clamps, and otherwise to DefaultNumber. Bool keys don't use the range at all: any first character other than "0" counts as true. So only the Minimum case, which writes 0 when a Bool's minimum is 0, yields false, and the other three cases yield 1. That relies on Bool rows probably having a minimum of 0, which I should confirm in the table. S::NewUpgrade is a special case. It is always written as false, so I check only the written file for it and skip the in-memory value. Text settings are left out entirely. When an expectation fails, the message should name the key and the case so the failing row is easy to find. I also need to check that the helpers sectionOf, writeFile and path exist in the fixture.